Test temporary files are handled in several different ways. The decoder test writes to a fixed-name temp path. When a decoder fails, its stderr is thrown away, so a failure gives little to go on. Tests should put their files in a per-test directory that is cleaned up, keep that directory when a check fails, and show the decoder's error output.

Right now ExpectDecodes writes the picture to testutil::TempPath("decoded"). It deletes that file with std::remove only when the status is 0 and the output matches. If two runs or two parameters reach the same path, they can collide, and nothing tidies up on an early return. When the command fails, the status message says where the file is kept, but result.err never reaches the log, so the decoder's own complaint is lost.

I'll switch to a testutil::TempDir per call and name the file "decoded.gif" inside it. A decoder that looks at the extension probably copes better with that name. The cleanup rule flips: the directory goes away on its own, and I call dir.Keep() on failure so the "kept in" message stays true. I'll add result.err to the status expectation. Other tests are moving to the same TempDir helper, so this file should match them. A failing decoder run should leave the file behind and print stderr, and a passing one should leave nothing.